Every encoder in the project repeats the same hand-written loop that pulls packets out of FFmpeg and tells "needs more input / drained" apart from real errors. Five copies of this subtle loop invite drift and mistakes. Each place should keep its current behaviour, but the receive-and-classify logic should live in one shared helper that every encoder uses.

In SegmentedAacEncoder::encode, the drain lambda calls avcodec_receive_packet in a loop. It returns on EAGAIN or EOF and calls failEncoding on any other negative result. For each packet it checks the segment bounds: a packet at or past keepUntil on a bounded segment marks complete and stops the drain, a packet at or past keepFrom moves into a freshly allocated packet, and anything earlier is unreffed. The audio, video, clip-writer and transcode encoders each carry nearly the same loop. I'm moving it into a template in the ffmpeg namespace, receivePackets. It hands each packet to a callback that returns whether to keep going. It returns 0 for EAGAIN, EOF or an early stop, and the encoder's error code otherwise.

Using a callback instead of an iterator keeps each caller's error reporting local. Each caller checks the returned code and fails with its own message. That matters because the clip writer raises write failures inside the callback but encode failures after it. The early exit in the AAC drain maps to returning false, and complete still gets set. A test should pin down that the packets kept for a segment are the same as before: those at or after keepFrom and, when bounded, before keepUntil. It should also check that an encoder error still reaches failEncoding.